The expanded window has no upper size limit. It can be dragged or restored to an enormous size, and then each repaint takes seconds and gigabytes. It should never grow past the available area of the screen it is on, and that limit should follow the window when it moves to another screen. Separately, the extra Show entries (Lens, Camera, Focal length by lens) are fixed by position, so other code, such as the timing tool, has to hard-code an index like 5. The Show list and its charts should come from the shared description of Show entries. Quantities that read a different value in the expanded window should chart that value as soon as the window opens.

Today, switching the expanded window on calls setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Nothing stops the window from becoming as large as Qt allows, up to 32,767 pixels square. At that size a repaint of the chart and the list takes seconds and gigabytes. The Show combo is also built by hand. kNameEntries appends three strings after the quantities, and the ExpandedEntry enum pins them to kQuantityCount and the two indices after it. ShowExpandedChart(int shown) then branches on those indices. Focal length by lens is hard-wired to FocalLength, and every value is read with row.Value(quantity).

For the size, I mean to cap the maximum at the screen's available geometry minus the frame. The frame is frameGeometry().size() - size(), the same sum the expansion code already uses for the target size. The result goes through expandedTo(minimumSize()). The minimum has just been set to the template size plus kPanelMinWidth, and the maximum must never fall below it, even on a small screen. Putting this in a CapToScreen method lets me call it again whenever the window's QWindow emits screenChanged, so a window dragged to a smaller monitor is capped to that one. The connection uses Qt::UniqueConnection so that toggling expansion repeatedly does not pile up handlers. OnScreenChanged does nothing unless IsExpanded(), because the template window is already fixed-size. If screen() returns null, CapToScreen just returns. That is probably rare once the dialog is shown, but it deserves a look.

For the Show list, I would rather read everything from ShowEntries(expanded) than keep a second list here. Each ShowEntry carries its text, a nameKind (None, Lens or Camera), a quantity and a byLens flag. ShowExpandedChart then takes the entry rather than an index. A name chart is any entry whose nameKind is not None, and a by-lens chart is any entry with byLens set, for whatever quantity it names. The focal flag then comes from the quantity through a small IsFocalQuantity helper, not from the literal true. When the window expands, the combo gets only the entries past its current count. When it collapses, the cut-off is ShowEntries(false).size(), not kQuantityCount. A selection past that point resets to index 0, and the trailing items are removed.

Values go through QuantityValue(row, quantity, true) so that a quantity can read its expanded value. Because of that, OnSelchangeShow can no longer run only on collapse. Switching expansion on must also redraw the current chart, or a quantity would keep showing its template value until the user changes Show. I move the call after both branches. On collapse it still runs after the index reset. It now runs after the extra combo items are removed, which looks harmless because the reset has already moved the selection to 0.

Other code changes with this. The header gains the forward declaration of ShowEntry, the new signature and the two private methods. The timing tool finds the Lens entry by nameKind, not with ui.Show(5), and reads values through QuantityValue as well. ChartBins.h is included where ShowEntry and ChartNameKind probably live.

A test should check several things. After expanding, maximumSize() is at most the screen's available size minus the frame, and never below minimumSize(). Collapsing with a by-name or by-lens entry selected returns to index 0 and leaves exactly ShowEntries(false).size() items. Expanding twice does not duplicate entries. Selecting the entry found by nameKind Lens yields a name chart. If a test can move the window between screens, it should also confirm that the cap follows the window.